The settings file (QVINI.ini) has no size limit today. A huge or runaway file at that path is handled the same as a normal one, though a real record never takes more than 12 + 65535 bytes. We want a one-mebibyte limit. A file over it should still give up the record at its start, the way a damaged file does. The next save should then leave only the new record in place of the oversized file. A file at exactly the limit should behave as it does now.

Writing a settings record, as I read the expected results, overwrites the record's bytes at the start of the file and leaves whatever follows alone. A file padded far past its record therefore probably stays that size forever. The reader also probably pulls in more of the file than a record can ever need. The calculator list is getting a one-mebibyte cap with a TooBig error, and the settings file should follow the same limit. A record takes at most 12 + 65535 bytes, so a mebibyte leaves plenty of room.

For the settings file I don't want an oversized file refused outright. Losing the user's flags and name over trailing junk would be worse than reading them. So an oversized file is read the way a damaged file already is: the record's bytes are decoded as they stand and the rest goes unread. The write is where the limit actually matters. Over the limit, the file is replaced so that only the encoded record remains. At or under it, the existing in-place behaviour stays, tail included. The boundary has to be exact: 1024 × 1024 bytes counts as within the limit, and one byte more does not.

The test builds each file by writing a record and then resizing it to the target size. That leaves zero bytes after the record and, on most filesystems, a sparse file, so even the 64 MiB case stays cheap. It then checks that the stored record reads back unchanged at every size. After one write, it checks the file's size: the original size at the limit, and exactly the encoded length above it. Finally it checks that the new record reads back.